The read-head panel's count line reports only misreads per turn for the Gray and binary disks. It hides that the binary disk's reading jumps around even when nothing counts as a misread. The line should also give the number of jumps per turn for each disk, with a correct singular and plural. The sector label also says "Wort N von M", which is easily confused with the code word itself, so it should read "Position N von M".

Today misreadLine takes two ints and builds "Gray-Code: X · Dualcode: Y je Umdrehung" from misreadCount alone. A turned ring on the binary disk can make the reading run ahead and back, for example 3 → 4 → 6 → 5. None of those steps need be a misread, so the line can show 0 Fehllesungen while the disk plainly reads out of order. The sweep now carries a jumps count next to misreads. I will pass the whole TSweep for each disk rather than adding two more int parameters. That keeps the call sites and the tests short and keeps the two counts together. A small lambda formats "misreads, N Sprung/Sprünge" so both disks read alike. The singular applies only when jumps == 1, and zero takes "Sprünge", as German does.

In readHeadPanel, "Wort" becomes "Position" in the sector text, so other strings that say "Wort N von M" should probably change to match. The header comment and the example strings in the tests must change with the new signature. The tests should pin down the exact line for {0,0} and {1,1} sweeps, covering the plural and the singular, plus the sector text "Position 9 von 16".